The CLI only has a plug-in's own display text for showing a parameter's current value. Hosts show options by element name, toggles as off/on and text parameters as their text, so our output can differ from what users see in a host. We need one shared way to show any value as a host would.

Today `displayText` asks the instance for the plug-in's display string and falls back to an empty string. That is right for numeric parameters, but not for the other kinds. For option parameters, the summary code already looks up the element name through a file-local `elementAt`. It compares each element value to the number within 1e-6 and falls back to `formatNumber`. Nothing else can reuse that lookup.

I'll move that lookup into the parameter-values module as `elementNameFor`, keeping the same tolerance and fallback. The summary will call it, so its local copy and its `<cmath>` include go away. Then I'll add `shownText`. It returns the element name for `FF_TYPE_OPTION`. For toggles it returns "on" when the number is above 0.5 and "off" otherwise. For text types it returns the text, and for everything else it defers to `displayText`. I'll check that `<cmath>` is included here for `std::fabs`.

Tests should pin down these cases:
- an option value that matches no element returns the formatted number;
- a toggle exactly at 0.5 reads "off";
- a text parameter returns its stored text;
- a standard parameter matches `displayText`.